The amp processor's hot paths cost more CPU than they should. Two spots are slow. One is the per-channel input/output trim around the soft clipper. The other is the fused post-EQ plus anti-aliasing filter stage, which runs at the oversampled rate. Both are written as plain scalar per-sample code. The output must stay the same, but these paths should run faster so users get more headroom at lower buffer sizes and higher oversampling.

In processChunk, each channel gets a hand-written loop. It multiplies every sample by inputTrim, runs SoftClipper::processSample, then multiplies by outputTrim. That is a per-sample call the compiler may not vectorise well, and every caller that wants trim plus clip would have to repeat the loop. I would rather give SoftClipper a block entry point that takes the pointer, the count and both gains, so the loop body can be tuned in one place. The call site then becomes one call per channel. That block function has to exist in the SoftClipper header, and it must produce the same result as the scalar expression, including when either trim is exactly 1.0f.

In runEngineChain, the branch where postEqOn and fuseAntiAliasing are both set calls Cascade::runFused<5, antiAliasingSections>. I'll switch only that branch to a vectorised variant with the same arguments, since it is the heaviest path. The other branches keep runFused, which also leaves a scalar reference to compare against. A test should run runFused and runFusedVector on identical sections, states and input. The outputs and the final filter states should match within a tight tolerance, and that should hold for block lengths that are not a multiple of the vector width. The same goes for comparing processBlock against the per-sample clipper.